The TDS server cannot encrypt anything. When a client's PRELOGIN asks for encryption, the server answers that it does not support it and drops the connection. The only fix users have is to set Encrypt=no, and many drivers refuse that or no longer default to it. The server also only listens on 127.0.0.1 or ::1.

When Certificado and ClavePrivada are set, I want clients to be able to negotiate TLS the way SQL Server does:
- A client that offers encryption gets only its login encrypted.
- A client that requires it gets the whole session encrypted.
- A server set to require encryption refuses clients that cannot do it.

Separately, column metadata lookups should also report a column's fractional-seconds precision.

Right now `saludar` reads the client's PRELOGIN and always answers `kCifradoNoSoportado`. If `exigeCifrado(p)` holds, it logs that there is no certificate and returns false. There is no other path, so a client that can only talk over TLS cannot get in. The session constructor takes the fd, the config, a spid and the client's address, and has nothing to hand it a certificate. The limitation comes from the missing context, not from the protocol parsing. The channel already frames packets, so it only needs to be able to wrap its reads and writes.

I want one pure function, `acordarCifrado`, to make the negotiation decision from the Prelogin, whether a certificate exists, and whether the server requires encryption. The session then only acts on the outcome. This is better than growing a chain of ifs inside `saludar`, because the rules are easy to get subtly wrong:
- OFF means "offers, login only".
- ON or REQ means "whole session".
- A requiring server upgrades OFF to ON.

As a function, the rules can be tested without sockets. The session switches on `ModoCifrado` and handles each case:
- `Ninguno` proceeds in clear.
- `SinCertificado` keeps the old refusal. Its message now also points at Certificado and ClavePrivada in `kSeccionServidor`.
- `ExigidoPorServidor` refuses and tells the user to set Encrypt=yes.
- The two TLS modes fall through to `canal_.iniciarTls`.

If the handshake fails, the session logs the reason the channel gives and refuses the connection. On success it logs how much is encrypted, plus the channel's TLS description.

Login-only mode is the tricky edge. The client sends its LOGIN7 inside TLS and then continues in clear. So the session has to remember `soloLoginCifrado_` and, in `autenticar`, drop the TLS layer right after the login message is read, before anything else is sent. If that teardown comes one message too early or too late, the stream desynchronises.

The session needs a shared, const `ContextoTls` so every connection reuses one loaded certificate. That means the server has to build the context once and pass it when it creates each session. The server also has to replace its hard loopback-only check: listening off-machine should require a certificate unless the user passes --sin-cifrado. The channel needs TLS-aware read and write paths.

Independently, `decimal` currently returns a pair of precision and scale read from NUMERIC_PRECISION and NUMERIC_SCALE. I want it to also read DATETIME_PRECISION, when that value is non-null, so fractional-second columns can be described correctly. It will return a `TipoDeColumna` struct instead of the pair, so every caller and the `decimales_` cache type probably need updating. I also want a small lambda that finds a column index by name, instead of the duplicated loop. The catch-all fallback stays as it is.

Tests should pin down `acordarCifrado`'s whole table:
- No certificate: a client requiring encryption gets `SinCertificado`, anything else gets `Ninguno`.
- Certificate, client sends OFF: `SoloLogin`, or `Completo` when the server requires encryption.
- Certificate, client sends ON or REQ: `Completo`.
- Certificate, client absent or NOT_SUP: `Ninguno`, or `ExigidoPorServidor` when the server requires encryption.

They should also cover that `exigeCifrado` is false when the PRELOGIN carries no encryption option. For `decimal`, a test should check that a datetime column reports its fraction and that a numeric column still reports precision and scale.